On the System Version Checker tab, the column headers above the changed-files list do not line up with the columns of the rows beneath them. The headers are spread evenly across the list's width. The rows, however, are laid out by tab stops, so names, versions and dates fall under the wrong headers. Each header should sit over the place where its column actually begins. The list's background should show through the headers, so the tab reads as a proper table.

Right now the tab divides kContentWidth into six equal slices. It places the headers left to right in the order 0, 1, 2, 4, 3, 5, starting at kContentLeft, before the list is even created. The list rows use TAB characters, and their columns begin at the list's tab stops. The ListBox reports those stops through TabStopWidth(), and the text starts kTextInset inside the list's left edge. The two layouts have nothing in common, so the headers drift away from the data. Each column is two tab stops wide, because names, versions and dates are padded past the first stop. So I will place the list first, read 2 * TabStopWidth() from it, and start header k at kContentLeft + kTextInset + k * column. That ties the headers to the list's font instead of to a fraction of the page.

The last header belongs to the status column. It is always empty, and at that offset it would start past the list's right edge. I will clamp every left to a status position 15 twips short of the content's right edge. I will cap each width so no header runs past that position, and give the status header a fixed 15-twip width. I will also set BackStyle to 0 so the headers are transparent; the clamping needs std::min from <algorithm>. A test should check that each header's left equals the list's text inset plus its stop multiple, and that no header goes past the content's right edge.